The latency benchmark still measures us against an MPD client that connects fresh for every command. The server now keeps one connection to MPD open, so that yardstick is too lenient and says nothing about whether the kept connection pays off. The queue verbs and status should be compared with the same exchange on a connection that is already open, under a tighter bound. Each should also be shown to beat a fresh connection. The benchmark should also report how quickly a second telnet client is greeted while MPD is frozen, because one stalled MPD must not hold the whole server.

Today the benchmark times status on its own. It runs 2000 rounds of our status command against `rawMpdCommand`, which connects, sends a bare "status", reads to "OK" and closes. The ratio is taken against that raw time plus the keystroke echo, with a bound of 1.5x. The `verb` lambda does the same for np, queue, vol, seek and goto. Each is compared against `rawMpdCommand` with a 1.5x limit, and `libraryMpdCommand` adds a second row. Both floors pay a TCP connect and MPD's greeting on every sample. The backend now keeps a channel to MPD open instead of connecting per operation, so against those floors we would pass easily even if the kept channel added real overhead.

I'll add a small helper, `keptMpdCommand`, that sends and reads until "OK\n" on a `TcpClient` connected once. Before the verbs run I open that client to the MPD port and read past the greeting line. `verb` gains an `open` sample series. The main row then shows the open-connection percentiles and the ratio against open plus echo. The fresh-connection floor moves to its own row with a "< 1x" expectation: running through us should now beat a client that reconnects. The libmpdclient row stays, relabelled as fresh. All limits tighten from 1.5 to 1.3. Since the floor now excludes connect costs, this is the honest bound to hold the kept channel to.

Status joins `verb` instead of keeping its own loop. I give it the same command list as np, status then currentsong. The status report probably shows the current title, so a bare status would understate what MPD has to do for it. That drops the 2000-sample block. The load row's expectation becomes "< 1 s, within 2x of mpc", so an absolute ceiling is written next to the relative one.

The new measurement covers what the async channel is for: a frozen MPD should hold only the lines waiting on it. For five rounds I SIGSTOP MPD, send status from the existing client, and sleep 100 ms so the request is surely pending. Then I time a second `TcpClient` from connect until it reads "User:". Afterwards I close it and wait for the first client's prompt with a 10-second limit, since the status has to run out its two-second MPD timeout. Then I SIGCONT MPD and run one status to confirm things work again. SIGCONT must come in every round, after the prompt, or MPD stays stopped for the rest of the run. The row reports p50 and max against "< 100 ms". I take the max with `std::max_element` because with five samples p99 means little. The headers for `kill`, `SIGSTOP`, `sleep_for` and `max_element` still need checking.

The floors interleave in the same loop iteration as our command, as before. So drift in MPD's load affects all of them alike. The kept connection lives across every verb. If MPD drops idle connections, later verbs would fail there, but the verbs run back to back and 1000 samples each keep it busy.

For tests, the benchmark prints rows rather than asserting. The matching fault test, `FrozenMpdHoldsOnlyTheLinesThatWaitForIt`, pins down the behaviour: with MPD stopped and three status lines queued, a second client is greeted and SIGTERM ends the program before all three reports arrive. The benchmark adds the timing on top of that.